Documents cannot keep every digit of every parameter. The 8-byte number record is available only to magflow number parameters, so the clear-error-history command cannot use it. Loading a document can also bring back the fixed output percentage of the set-output parameter (549), which means nothing without the connected device. Both should behave properly when a document is saved and opened again.

Right now CMagflowNumber::Serialize has its own branch for m_wideRecord. That branch writes the number as an 8-byte double in place of the 4-byte float, and on load it throws if the status is outside the four stored states. CFenwaParmSv keeps a second hand-written copy of the same layout. CParmClearErrorHistory is a CMagflowCommand, not a number, so it has no way to use the wide layout. I am moving the choice into CParameter as m_doubleRecord, which StoreRecord and LoadRecord honour. In this file that means CParmRestartValue switches from m_wideRecord to m_doubleRecord, CParmPresetValue in its own file does the same, and CParmClearErrorHistory sets the flag in its constructor. That way there is one record implementation to keep right, and no third copy.

CMagflowNumber no longer needs its own record code. Its Serialize becomes the base call followed by one hook: m_loadUnavailable marks the value PARM_UNAVAILABLE after loading and reports the change, the same way CFenwaParmSv treats its live value. CParmSetOutput549 opts in, with a comment saying why. Storing is untouched, so the value still goes into the file. Tests should check that a double record round-trips ten digits and that status words carrying PARM_CHANGED or stray bits still load. For 549 the loaded status should be unavailable, even when the stored status was valid.